When the user switches the interface language, the port status text ("COM1: Open" / ": closed") in the main window's label and status panel stays in the old language until the port is next opened or closed. It should follow the language change immediately.

The main fix lives elsewhere. The device session code currently passes a finished caption into `ShowPortState`, and the window has no way to rebuild that caption when `Retranslate` runs. I am changing that interface so it carries the port name and an open flag, letting the window re-render the text.

In this file, near the main-window table constant, I am only doing small cleanup while I am here. The one-line `Timeout` helper, which maps a negative setting to `ReadTimeouts::kNoWait` and otherwise casts to `uint32_t`, gets wrapped onto several lines for readability. Its behaviour does not change.

`ApplyPortSettings` converts the registry's `PortSettings` into the serial component's types. Its comment should say why that conversion is valid: the two enumerations list their values in the same order. Before writing that, I need to check the enum declarations, because any future reordering would silently break the mapping. A test that opens a port with each parity and flow-control value would pin this down.